The demo helpers that wait for a device to leave the plug-in's list and for a nominal-rate change each take a caller-picked timeout, and they poll until it runs out. Every caller carries its own seconds constant, and these disagree. The waits should instead follow the plug-in's own notifications, so each caller stops choosing a timeout and stops polling.

Today Demo::SetNominalRate sets 'nsrt' on the driver and then polls NominalRate until it matches or `seconds` runs out. WaitForDeviceGone polls host.DeviceList the same way. Every caller passes a timeout: kRateChangeSeconds and kDeviceWaitSeconds in this benchmark, and kDeviceSeconds in the tests. The values differ from file to file. A polling loop with a timeout says nothing about whether the plug-in actually announced anything. I'm moving both helpers onto AudioServerHost's notification waits, WaitForDeviceList and WaitForPropertyChange, and dropping the seconds parameter, so how long to wait becomes the host's call.

One subtle case: a configuration change already under way can announce the rate before ours does, and that rate is not the one we asked for. So SetNominalRate records PropertiesChangeCount before it sets, then keeps waiting for further changes until the rate matches. The early return when the rate already matches stays as it is. In this file that means kRateChangeSeconds goes away, while kDeviceWaitSeconds stays because WaitForDevice still takes it. Every other caller needs the same update, and tests should still pin down rate switches driven by the device itself and by the host, and re-plugs.